The temperature and the vorticity/stream-function wavefront group routines each carry their own copy of the same lockstep loop. That loop has an outer sweep over diagonal steps, an unrolled descending sweep over lanes, and a column bounds check. If the traversal order or the unroll hint ever changes, both copies must be edited identically, and a slip would quietly break the east-neighbour dependency between rows. I want one shared definition of the stepping order, with each routine keeping only its per-node work. Results must stay bit-identical and performance must not regress.

Right now `temperatureGroup<G>` and `vorticityGroup<G>` each loop `c` from 1 to `kLast + G - 1`. Inside, under `#pragma GCC unroll 16`, they loop `k` from `G - 1` down to 0 and compute `j = c - k`. They skip any `j` outside 1..`kLast` and then do the node's work. That work is one temperature update in the first routine and a vorticity update followed by a stream-function update in the second. The outer and inner loops, the descending order, the bounds check and the unroll hint are copied exactly in both.

The descending `k` order is the part that matters. Lane k reads `last[k - 1]` as its east neighbour. Because lanes run from high to low, lane k-1 has not yet been overwritten in the current step, so lane k still sees lane k-1's value from the previous step, which is column j on row i+1. If someone reversed the order in one copy, that routine would read the wrong east neighbour and nothing would flag it. That is why this should live in exactly one place, with a comment explaining why the order matters.

I plan a small inline function template parameterised on `G` and on a visitor. It owns the two loops and the pragma, and it calls `visit(k, j)` only when `1 <= j <= kLast`. Each routine then passes a lambda that captures by reference. I rejected a runtime `G` or a `std::function` visitor: `G` has to stay a compile-time constant so the unroll and the fixed-size `last[G]` arrays still work, and type erasure would block inlining in the hottest loop. A lambda template argument keeps everything inlinable. I write the bounds check as a positive condition instead of `continue`, since `continue` is no longer available inside the lambda body. It is the same predicate as before. Because the pragma stays on the inner loop and the visitor call sits directly in its body, the compiler should unroll it as it does now, but I need to check the generated code or timing.

The edge cases carry over unchanged. The first steps only touch the lower lanes and the last steps only the upper ones; the bounds check handles both. When `G` is 1 the lockstep degenerates to a plain row sweep. Lane 0 still reads from `east0`, `eastOmega0` and `eastPsi0`, and `out[k * kPad + j]` is written at the same positions. The mirror-row writes, with their sign flips for `Omega` and `Psi`, stay inside the lambdas exactly as they are. The dispatcher that follows these routines instantiates them by `G` and should need no change, though I'll confirm it.

A test should check that `T`, `Omega` and `Psi` come out bit-identical to the current code after several iterations, for every `G` the dispatcher instantiates and on grids whose width is not a multiple of `G`. That guards the traversal order, the bounds and the mirror writes.